The main window's menu and toolbar wiring is split across many per-topic files, each with its own connect function that the constructor must remember to call. All of it should live in one place, so every command binding is easy to audit and none is missed or doubled.

Today this file carries connectOutputCommands, which binds mnuPrint, mnuPreview, mnuPrintExport, mnuViewWebBrowser and mnuSave to their _Click handlers, each wrapped in Guarded. The other topic files do the same for import, closing summary, session, maintenance, the toolbar dispatch and the associated lists. The frmMain implementation is also moving from the modGlobal globals to its m_objSession member. Having the connections scattered makes it hard to see the complete set of bindings. I want one central place for them, so I delete this per-file function and leave only the handlers and outputView here.

The handlers themselves stay as they are. I need to reproduce these five connections exactly, with the Guarded wrapping, wherever the wiring now lives. I also have to drop the declaration from the header and the call that probably sits in the constructor. A test should check that each of these actions still reaches its handler, and reaches it exactly once. If an old call survives next to the new wiring, the build would fail, since connectOutputCommands no longer has a definition.